Screen readers do not reliably announce the filter box's edit control as "Filter". Today its name rests only on MSAA's inference from the preceding label. The status bar's progress bar would be named after the count text before it. Both controls should announce their own names, so blind users know what they are.

Right now the filter box creates a static label and an edit control and sets their fonts and the cue banner. The edit's accessible name comes only from MSAA's rule of borrowing the text of the preceding static. That usually works, but it is implicit and easy to break if the order of creation changes. The progress bar in the run status is worse off. Its window text is "Progress", yet a screen reader would probably take the name from the count control in front of it.

I'd rather not rearrange children or add hidden labels. Instead I'll state the name directly through an annotation, using a shared SetAccessibleName helper in the accessible_name header. I call it on edit_ with labelText right after the fonts are set. The run status does the same for progress_ with ProgressName. Tests should read accName through AccessibleObjectFromWindow with CHILDID_SELF. They should expect "Filter" on the edit, "Progress" on the bar, and "Stop" on the button, which already names itself.